The calibration-table reader and the VHF index-table reader both load a whole file, then each repeats the same block that turns every read failure into a result code and an error log. The two copies can drift apart, and any new failure mode has to be added twice. I want this failure handling to live in one place. Every code and every message must stay exactly as it is today, including the fact that a missing calibration file is not logged. I'd also like the touched sources and tests to follow the project's clang-format layout.

Right now `readWhole` reports an internal `ReadResult` enum with five values: `Ok`, `NoSize`, `Empty`, `NoMemory` and `ReadFailed`. Both `CalibTable::readCalibrationFile` and `CalibTable::VHF_LoadIdxTableFile` switch over that enum. Each switch maps the failures to `calib::kNoFile`, `kEmptyFile`, `kNoMemory` and `kReadFailed`, and logs as it goes. The two switches match in structure but differ in message text. The calibration reader also logs nothing for `NoSize` and formats with `name`, where the index reader formats with the raw `path`. So the enum does no real work: every caller converts it straight back into a `calib` code.

The fix I prefer is to let `readWhole` return the `calib` code directly, `kLoaded` on success, and do the logging itself. Each caller then needs only a success check that returns the code otherwise. The only real difference between the callers is their messages, so I'll pass those in as a small constant table of four format strings. Each string takes one `%s` and lets a null mean "don't log". The null is how the calibration reader keeps its silent missing-file case without any special-casing in the shared code.

I also weighed two other approaches. I could keep the enum and add a mapping helper per caller, but that leaves two near-identical functions. I could log one generic message inside `readWhole`, but that would change the log text operators already see, and the task says it must stay the same. A callback for logging would be heavier than four strings and adds nothing here.

I need to keep the formatted name identical. For the index table, today's messages print the full `path`, and `baseName(path)` is only computed after the read. So I pass `path` as the name there, not the base name. The calibration reader keeps passing its existing `name`. Because `path` is a `const char*` in the index reader, it gets converted to `std::string` for both parameters. That costs two small copies and is harmless; the null-path guard before it stays in place. The CRC update still happens only after a successful read, so `m_calibCrc32` and the index `crc` are unaffected by failures. The allocation still happens inside the try block, and the short-read check still compares against `fileSize`, so a file that shrinks between the size query and the read still counts as a failed read.

The rest is formatting. Running clang-format over the file reflows the `suffix` ternary in `getCalibrationFilePath` and the `logAndPrint` call. In the other sources and tests it reflows a few long calls, signatures and initializer tables without touching behaviour. I'll keep those changes purely cosmetic.

For tests, I want to pin down the codes and messages per failure. An empty calibration file should return `kEmptyFile` and log "Calibration file is empty:" with its name. A missing calibration file should return `kNoFile` and log nothing. The same two cases on a VHF index file should produce the index messages with the full path. Allocation failure and a shrinking file are hard to provoke, so there I'll rely on the shared path being the same code the tested cases run through. I'll also confirm that successful loads still produce the same CRC as before.